The comment on MeasureDifferences says it returns 0 or -1 with *error set, but the function returns nothing, and it does not say where counts comes from or how large it must be. The out-of-memory message in PrepMeasureLoss is also worded awkwardly. Readers need accurate documentation and a plain message.

MeasureDifferences is a void function. It takes want, got, a counts pointer, the grid and a PrepLoss, and memsets counts to kCountBytes before its passes. Its comment still ends with "Returns 0, or -1 with *error set.", which is wrong: it has no return value and no error parameter. I am replacing that sentence with what a caller actually needs to know. counts must hold kBuckets counts, and it belongs to the caller, sitting in the caller's block of samples whose pages are already there. That is why the function can memset it without allocating or failing. I am not giving it an error path it does not need. I still need to check that every caller really passes memory of at least kCountBytes from that block.

In PrepMeasureLoss, when the large block for got fails to allocate, the message reads "out of memory for the loss of a %d-point lattice". I am shortening it to "out of memory for a %d-point lattice", which says what failed to allocate, and it probably matches the other allocation messages better; I should check them. The control flow stays the same: the error is set only when got is null, got is freed, and -1 is returned. A test that forces that allocation to fail should check the new message text with n filled in and the -1 result.